The tests find the quillo binary through a raw QUILLO_PROGRAM_PATH macro that appears in several places: the default argument of runQuillo and individual tests. Tests should refer to the program under test through one shared, named value so that its location is defined in one place.

Right now runQuillo takes the QUILLO_PROGRAM_PATH macro as the default for its program argument. Tests that need to pass a later argument, such as a whileRunning callback, or that build a shell command around the binary repeat the macro themselves. An example is the ulimit test, which runs quillo through /bin/sh with a 1024 stack limit. I am moving to kQuilloPath, declared in tests/support/programs_under_test.h. The runQuillo header includes it so the default argument compiles, which means any test that already includes that header probably gets the name without a new include.

After that, every use of the macro in the tests has to be replaced. That covers the check-command test, the window-tracking test and the helper-death test, and I still need to search for any others. In the ulimit test the value goes through QString::arg into a single-quoted shell word, so the path must still be a QString or convert to one. Otherwise nothing changes: each test should still pass exactly as before, including the expected "0 of 20000 entries passed, 20000 failed" line and exit status 1.